The chart test suite does not build cleanly once compiler warnings are turned up. Several assertions sit directly under an unbraced if, and some compilers flag this as an ambiguous else, because the test framework's assertion macros expand to if/else code. With warnings treated as errors, the tests stop compiling. The goal is for these tests to build without those warnings while checking exactly the same conditions. The server tests' range loops that copy strings on each pass should likewise stop drawing warnings.

In the chart model and render tests, a few checks are guarded by a bare if with a single EXPECT_GE or ASSERT_EQ as the body. One is the spacing check between neighbouring labels' firstInkColumn when i > 0. Others are the white pixel after a buy bar whose countedPixels() is below 75, the grey pixel below a sell bar when greyAfterWhite > 0, and the pixel comparison between the full and bare renders. These gtest macros probably expand to an if/else internally. An enclosing unbraced if then leaves a dangling else that GCC and Clang warn about, and with -Werror or a similar setting that breaks the build.

The fix is to wrap each of those if bodies in braces. I could rewrite the conditions as single assertions, for example folding the guard into an || expression. That would change the failure messages and make the intent harder to read, so braces are the smaller and clearer choice. The nested for loops that hold a plain ASSERT_NE are not under an if, so they don't trigger this warning and I leave them as they are. Nothing about what is checked changes: every comparison, bound, column and row offset stays exactly the same.

Alongside this, the server tests iterate over initializer lists by value as const std::string. That copies each element and draws a range-loop warning. There I bind by reference for the list of strings, and use const char* for the list of literals, since options.notFoundPair is assigned from it. No new test is needed. The proof is that the suite builds warning-free under the stricter flags and still passes.